Importing a large ODAV/AZUBI file can exhaust memory. Today the window reads the whole file into one buffer and then builds every row in full on top of that buffer. A big file can then end the program instead of giving a message. The reading should hold only what the import needs. If memory still runs out, while reading or while importing, the user should get a clear error box, and the program should keep running.

At present `PSHDATEI` opens the chosen file with a `QFile` and pulls everything in with `readAll()`. It then hands the bytes to `odav::readAzubi`, which splits every line into a full 74-field `QStringList`. Peak memory is therefore the whole file plus every row in full, and a `std::bad_alloc` during this work has nothing to catch it. I want the window to call a file-level reader, `odav::readAzubiFile(chosen, &read, cancel)`, which reads line by line and keeps only the fields the import takes over. The other fields are kept only when they contain a control character, because the protocol reports those. That reader catches `bad_alloc`, clears the rows and sets `outOfMemory`. Its false return value means only that the file could not be opened, so the existing "Datei-Öffnungs-Fehler !" box stays for that case. A separate check on `read.outOfMemory` shows `odav::outOfMemoryText(read)` and returns before any rows are stored.

`PSHOK` needs a matching message. When the run result reports `outOfMemory`, I show an error box naming the record at which the import stopped, `rowsDone + 1`, and how many records were `written`. The protocol notice and `notifyOwnerUpdate` still follow. Tests should check three things. A file read from disk must give the same rows as `readAzubi` on the same bytes, with untaken fields cleared unless they hold a control character. A missing file must return false. And in a memory-bounded process, an 8 MB file must read whole, while a 48 MB one must end with `outOfMemory` and no rows.